Curves as the editor usually produces them have short pieces, often only a handful of control points. For these, the level split spends most of its time on overhead rather than on midpoints: regrouping points into vector lanes, scratch rows, and the starts and ends of sweeps. Short pieces should split noticeably faster on every vector path. The output must stay the same point for point, including around the size where the faster handling stops. It should also be possible to run and compare each vector path on purpose, not only the fastest one the machine offers.

Today `splitAll` has two routes. When there are fewer pieces than `Lanes`, it splits one piece at a time, and a long piece runs along the lanes. Otherwise it gathers `Lanes` pieces into a batch. Both routes work through a scratch vector of doubles and the interleaved or lane-wise layouts. For a piece of four or eight points, that machinery costs more than the few dozen midpoints it computes. The cause is plain: the degree `m` is known only at runtime, so the compiler cannot hold a small piece in registers or unroll its triangle of averages.

My plan is to make the degree a compile-time value for small pieces. `splitShortPiece<M>` loads the M + 1 points into a local array and walks the rows of the de Casteljau triangle in place. Each new point j is the midpoint of points j and j + 1, so overwriting j while j rises only reads the old row. After each row it writes the left edge to `out[r]` and the right edge to `out[2M - r]`. The `r < M` guard keeps the middle point from being written twice. It writes 2M points and leaves `out[2M]` to the next piece or the caller, as the existing kernels probably do. A table of function pointers, built from an index sequence and indexed by `m - 1`, picks the right instance once for the whole level. I prefer this to a switch inside the loop or to tuning the batch path, because only a fixed M lets every loop unroll. I guard `m > 0` so a degenerate degree never indexes the table.

The cut-off depends on the path. Normally pieces with `m + 1 < kShortPiece`, that is up to 16 points, take the register route. When `Lanes` is 8 and there is at least one whole batch, the batch path wins sooner, so the limit drops to `kShortPieceOf8Lanes`, which means up to 10 points. The table holds `kShortPiece - 2` entries, covering degrees 1 through 15, which matches the largest `m` allowed. The midpoints must round exactly as the lane kernels do. I believe they also compute (a + b) * 0.5, but I still need to check each path.

To compare paths, a `VectorPath` has to reach the kernel explicitly. `updateLevels` gains a parameter that defaults to `fastestVectorPath()`. The baseline's `previousRebuildLevels` takes one too, and its selector becomes `splitPieceFor(path)`. For tests, the identity cases gain sizes 16 and 17, one on each side of the threshold. They should pin down that every path gives the same output as the general kernel, including with infinities and NaN and at degree 1.